The tree command reports folder and file sizes, but it is unclear whether those mean bytes in the files or space taken on disk. The two can differ a lot. Sizes should default to the space used on disk, and an --apparent option should show the files' own bytes instead. The help text must say which one is shown.

Right now the command table's help entry for tree describes it as giving "大小" (size), share and file count. The tree code sorts and totals with `totals.total(folder).bytes` and `items_by_size(totals, folder)`, and neither says which measure it uses. I am making the tree default to allocated space, which is what a user hunting for disk usage cares about. The new `--apparent` flag switches it to the files' bytes. Passing one `SpaceMeasure` through `TreeLimits` keeps the sort order, the shares and the "others" sum in a single measure. Otherwise a row's share could be computed from a different measure than its parent. Each row also carries both figures, probably so the JSON output can report both.

In this file only the help string changes. It has to name the flag, say that the default is space on disk, and keep the existing depth default of 2 and top default of 10. The usage line in the tree source needs the same update. A test should check that the tree is ordered and that shares are computed in the measure chosen. It should also check that a sparse or tiny file gives different figures under the two measures.